The goal planner ignores the requirement tree and storage capacity. It can put an item in a plan before the items it depends on have reached their levels, and it can schedule an upgrade whose cost is more than the stores can hold. Such a plan cannot be built as written.

Plans should keep both limits. They should reach each prerequisite, add store levels only where one is needed, and explain why every entry that is not a goal level is there. The result should also say whether the user's current queue keeps the limits, and give a figure for comparison that ignores them.

Right now `DescribeCurrent` plays each entry of the user's current queue with `PlayAnyway` and records the order. It never asks whether the entry's requirements were met or whether its costs fit in the stores at that point. In `PlanGoal`, `ownOrderTotal` is simply `construction.total` whenever the own order was found, whatever that order looks like. `added` is worked out as the plan length minus `RequiredTotal()`. The problem now refuses steps for an unmet requirement or a short store, and it widens the goal with prerequisites, so all three figures need revisiting. A total that assumes nothing blocks the queue is no longer the whole story.

For the current queue, I keep a `ReachedLevels` that starts from the planet's start levels and advances with each entry. Before each entry's wait I check `RequirementsMet` against what has been reached so far. I also check `StoreShortfall` on the entry's `UpgradeCosts` against the stock at that moment; a non-negative result means some resource will not fit. If either check fails, the result notes that the current queue does not keep the limits. I still play the entry anyway, because the user's queue should keep its total for comparison even when it breaks the rules.

The user's own order also needs the limits applied. I pass it through `WithLimitsKept` and take its total from that. If nothing limit-keeping comes back (an empty plan), the figure stays -1. The construction phase now reports a plain total alongside its real one; I copy it over, and I set it to 0 in the early exit where nothing is required.

After the search I pass the best plan through `WithoutIdleStores` with `bestTotal`, so that store levels that turn out not to help are dropped. I compute the reasons from that final plan and count `added` as the entries whose reason is not `Goal`. Subtracting the required total would be wrong once the goal is widened with prerequisites and the plan can carry store levels. I then need to confirm that `bestTotal` still matches the trimmed plan, or that `WithoutIdleStores` keeps it honest.

Tests should build every planner result into a queue, walk it, and require that the plan check reports no problems. They should check that prerequisites reach their levels and that stores reach at least theirs. Brute-force cases with non-default start levels and start stock would exercise the store limits. Random plans in the bound tests must follow the requirement order, and they should now and then include a store level the bound must not count on.